The time-passing tests have drifted out of shape. The file claims to cover the virus counter, which belongs with the computer tests, not with timers and courses. The clock test checks a different piece after each tick, so a tick's hour, day, month, year, cash and bank figures are never all seen together. It also never checks a second midnight, so the pay and interest could break on later days without any test failing. I want this file limited to time passing and the study window, and a clock test that states the whole outcome of every tick at once.

The clock test today calls `clockTick` four times and after each call checks only part of the state. After the first tick it checks hours and day, and after the second it checks money, the bank's `lblYHave` and `lblInc`. After the third it checks day, month and year, and after the fourth only day and month. Between the ticks it pokes fields through the local `write` helper, which splits on ";" and assigns each "name=value" through `fieldByName`. The gaps are easy to miss. The month and year are never checked on the early ticks. Cash and bank are never checked once the third tick has run. The fourth tick crosses midnight a second time, so the work pay and the interest come in again, yet nothing checks that.

I want one loop over the per-tick field writes. Each pass ticks once and appends a line with hours, day, month, year, money, bank balance and interest label to a single string. One `EXPECT_EQ` then states the whole run. The expected string makes the story readable at a glance. First the leading zero in "05" survives until midnight. Then the first midnight pays, taking money from -5 to 35 and the bank from 0 to 418 with 20 interest. The game started on the 31st turns the month on its next tick. The second midnight pays again, bringing money to 75, the bank to 438 and the interest to 21. I could add the missing `EXPECT_EQ` calls one by one to the current layout instead. That would roughly double the assertions, and the sequence would stay hard to follow. One accumulated string also shows every tick's state at once when it fails, not just the first mismatch.

The loop needs an entry for the first two ticks, which write nothing. For those I pass an empty string. As written, `write` would then split "" into a single empty field, find no '=', and call `fieldByName` with an empty name. That probably fails or dereferences nothing useful. The simplest fix is for `write` to skip empty fields. That also quietly tolerates a trailing ";" in any other caller, which is harmless.

The virus counter test, `VirusWindowOpensOnTheTenthCompleteComputerTick`, does not fit a file about timers, the clock, deaths and courses. It registers `FrmVirus`, so it needs the `computer/virus.h` include that nothing else here uses. I am taking it out of this file, along with that include and the mention of the virus counter in the header comment. The behaviour it pins still matters. The count rises only when all five parts read "есть", `lblHMV` is shown on the window, the window opens modally at ten, and it reopens when `lblVir` was raised elsewhere. Whether the computer tests already cover this, or need it added, still needs a look. The coverage must not simply vanish.

This is part of a wider tidy-up of the test suite, so the related files get the same treatment. The standalone startup-window close-box test folds into the main menu test. There, that test gains an extra "No" answer and the resulting "show frmMain modeless" and "close frmMain" log entries. The number-reading rule gets its own test next to the bank tests, and one brittle full-text check in the work tests goes. None of that changes the code under test.

The clock test should pin these points afterwards. The zero-padded day stays until midnight. Pay and interest land on each midnight, not only the first. The month turns on the first tick of a game started on the 31st. The interest cases for `withInterest`, including the limits at 32767 and -32768, stay as they are after the loop.